The printer-driver app has two accessors for each list the printer reports: one for the paper catalog and one for the tone curves. Each pair does the same thing. For each list, one accessor lazily loads the cached copy and the other just forwards to it. Callers such as the Paper page, the choice binders and the tests mix the two names, so readers wonder whether they differ. We want one accessor per list, `GetPaperNames` and `GetToneCurves`, used everywhere, with behaviour unchanged.

Today `PrinterDriverApp::KeptPaperNames` fills `paperCatalog_` from the "LastPaperNames" config entry when the list is empty, then returns a reference to it. `GetPaperNames` only returns `KeptPaperNames()`, and the tone-curve pair works the same way with "LastToneCurves". In `PaperPanel`, every refill of the list calls the "Kept" form. That covers `Initialize`, the revision check in `AskPrinter`, `OnLanguageChanged`, `OnWeightUnitChanged` and `OnGather`. Nothing is broken. The cost is a second name for the same reference, which hints that there are two states of the catalog when there is only one.

I keep `Get*` and fold the body of the "Kept" function into it. The other option is to keep `Kept*` and drop `Get*`. I don't take it because `Get*` is probably the name other code already relies on. It is also the shorter and more usual accessor name. Both forms return the same reference with the same lazy load, so renaming the calls changes nothing at run time. The lazy load still fires only when the list is empty. Tests that `clear()` the returned list still get a reload on the next call, which is empty unless the config entry is still there. That is why the fixtures delete the entry first.

Every caller has to move. That means the paper panel, the paper-name and tone-curve choice binders and their change handlers, and the test fixtures and assertions that size, clear or inspect these lists. The declarations in the app's header probably need the matching removal too. The existing tests should keep passing unchanged in meaning. Any test that reaches these lists should also still show that the printer is asked only while a page waits for it. That should hold even when a language change comes before any page has asked for the lists.